Form fields shift the whole form down the moment an error message appears, because the error line takes no space until then. The error line's room should be held by default, so the form never moves under the user while they type. The held room should track the error line's real font.

Right now `reserve_` defaults to false, so a field lays out with no error line, and the form jumps when `setError` shows one. When reserving is on, `reserveErrorLine` makes the label visible but empty and sets its minimum height from `fontMetrics().lineSpacing()`. That measurement is taken when the call happens, which can be before the style sheet has polished the label and given it its font, so the held height may be wrong. Keeping an empty label visible also means assistive tech and the layout treat it as a real widget.

I'll default `reserve_` to true and call `reserveErrorLine(true)` in the constructor. Instead of showing an empty label, I'll hide it when there is no error and set `retainSizeWhenHidden` on its size policy. The minimum height becomes the larger of `height()` and `lineSpacing()`. To follow the font the style sheet applies later, I'll install an event filter on `errorLine_` that re-runs `reserveErrorLine` on `FontChange`. The header needs a protected `eventFilter` override for this. `setError` then just shows or hides the label by whether there is an error. A message longer than one line still grows the field, and I'll note that in the comment. A test should check three things: a field's height stays the same when an error is set and then cleared, the label is hidden when there is no error, and the reserved height follows the polished font.